Scenes that animate an object along a curve with a motion path do not load as rigs today. Curve shapes are treated as unmodelled, and the path node's inputs and outputs have nowhere to live. The goal is for a curve's geometry to be connectable into a path node, and for the object's position and orientation to follow the curve when read, the way other rig outputs already do.

The scene code treats every attribute type other than string, message, compound and matrix as numeric. `connect` rejects pairings where one side is a message, string or matrix and the other is not. A new geometry type for curve data would fall through as numeric, so `getNumber` would try to read it as a number, and a geometry plug could be wired to a double. I add geometry to the exclusions in `numericType`. In `connect` I require both ends to agree on being geometry, which mirrors the existing matrix rule. Geometry only travels by connection and has no scalar value.

The other gap is evaluation. `getNumber` asks `evaluateOutput` only when the node's kind is an evaluated rig kind. The transform's new `transMinusRotatePivot` children sit on an ordinary transform, so that check would skip them and they would read their stored value. I widen the condition to cover attributes marked `derived` as well. That is narrower than making transforms an evaluated kind. It probably still needs a check that `evaluateOutput` actually handles those attributes. A test should pin down that curve geometry connects to `geometryPath`, that a geometry-to-double connection fails with "The attributes are not compatible", and that `transMinusRotatePivot` reads as a computed value and not a stored one.